Pressing Enter in a dialog always fires the template's default button, or IDOK when there is none, even when the keyboard focus sits on another push button. A real dialog presses the focused button instead. The scripted test host and the Qt host should both do that, and both should decide it the same way.

Today ScriptedHost::Enter looks for the first Button control with kDefault and a positive id, and falls back to IDOK. If that control exists and is disabled it returns; otherwise it dispatches the id. The Qt host's Enter has the same logic copied. Neither looks at focus. I want one rule in one place, so I'm moving it into Dialog::EnterCommand. It picks the focused push button if it has a positive id and is enabled. Otherwise it picks the default button, otherwise IDOK. It returns 0 when that button is disabled. Both hosts then just dispatch a nonzero result.

Edge cases: a focused but disabled button falls through to the default. IDOK with no OK button in the template is still sent, so such a dialog can still close. A test should cover focus on a plain button, on the default button, on nothing, on a disabled button, and a disabled default. The existing test that used Enter meaning OK needs to click IDOK instead.